The shared test-support header carries a SIGPIPE-ignoring guard class, and it pulls in signal.h for every test that includes the header. Only one tee test needs a broken pipe to surface as EPIPE. That need should live in that test, so the shared helpers stay free of signal handling.

Today the support header includes signal.h and declares IgnoreSigpipe. Its constructor saves the current SIGPIPE disposition and installs SIG_IGN through sigaction, and its destructor puts the saved disposition back. The only user is Tee.FailingFirstOutputDoesNotStopTheSecond. That test also goes through two factory helpers, full_device and broken_pipe, which return an error code through an out-parameter and signal failure with an empty tevra_output. This is a lot of machinery for a single test. I am dropping the class and its definition and leaving the header with only the string and file helpers. I am not keeping a general RAII guard.

In the test, I open /dev/full and skip if it is missing. I create the pipe, close its read end, and wrap the write end. Then I save the old handler with signal(SIGPIPE, SIG_IGN) and restore it at the end of the test. The loop runs over (output, errno) pairs, which needs <utility>, and <fcntl.h> is no longer needed. One catch: an ASSERT that fails inside the loop returns before the handler is restored. That is acceptable in a test binary, but it is worth noting. The test should still pin down three things: the direct write returns ENOSPC or EPIPE with zero bytes written, and the log file receives "direct\n" plus every line whole, including the 3000-byte message.